Counting distinct values in integer and whole-valued float columns through the small-range paths is slower than it should be. These paths mark every value in a byte table, and the marking loop ought to run close to memory speed. On large columns it instead does extra work per element. The goal is to make these two counting loops run as tight as they can, with no change in results. That includes early bail-out when a value falls outside the guessed range, and the NaN and fractional handling in the float variant.

Both count_small_range and count_whole_range allocate a std::vector<uint8_t> named seen, covering the range, then loop over the view. Each element is read with v[i] and marked with seen[d] = 1. Because the store is through a uint8_t, which the aliasing rules let alias any object, the compiler can't prove that writing a mark leaves the view's data pointer and stride, or the vector's own data pointer, unchanged. So it probably reloads those members from memory on every iteration. That adds loads to the loop and likely blocks unrolling or keeping things in registers.

My fix is to hoist the data pointer, the stride and seen.data() into locals before each loop. The reads then go through np::load<U> (or np::load<T> in the float path) at p + i * stride, and the marks go into the raw marks pointer. Locals whose address is never taken can't be aliased by a byte store, so they stay in registers. I prefer this to a restrict qualifier or to copying the column first. It is portable, costs nothing, and keeps the strided read semantics that v[i] presumably gives. I still need to check that np::load matches what operator[] does for unaligned or strided data. In the integer path I load as U directly instead of loading T and casting. That keeps the same wraparound subtraction against base_u.

I'm also marking count_small_range as [[gnu::noinline]]. That keeps its loop as a separate unit, so inlining into a caller can't undo the register allocation, and it's easier to profile. Behaviour must stay the same: the out-of-range bail-out, the `d > range` check before the store, NaN detection and the fractions overrun. Tests should pin distinct counts for strided and negative-stride views, values at the type's extremes, an out-of-range value that forces the general path, and float columns mixing NaN, fractions and whole values.